The Full Reference Search window has a "Define Sets..." button, but it does not open the reference set editor. The "Find in Active Book / Commentary" menu commands are also not wired up. Both should work: users need to edit reference sets from the search window, and to search the text of the active book or commentary.

Today TFormBigSearch only raises a DefineSetsRequested signal for its "Define Sets..." button, and nothing in BigSearchWindow connects it. The button therefore does nothing. TMain also has no lazily created reference set editor it could hand over. I want the search form to open the editor itself, through a private DefineSets slot. To support that, TMain gets a UserSetsWindow() accessor backed by a QPointer, like bigSearch_. BigSearchWindow passes that window in with SetSetEditor, next to SetLibrary and SetReferenceSets. Passing the editor directly avoids one more signal hop, and it means every part of TMain that needs the set editor uses the same instance.

The Find in Active Book / Commentary commands need their own pair of functions, following the existing Connect…/Update… split. ConnectSearchToolActions goes into ConnectImplementedActions, and UpdateSearchToolActions goes into UpdateActions, before UpdateTabActions. The search dialog should stay open until the user cancels it, and each search should show the next matching entry with the text selected. Tests should check that the button opens the shared editor, that the find actions are enabled only when the active pane holds a book or commentary (probably), and that repeated searches move forward through the entries.